The player looks up the schedule entry in force on every tick, even though the answer only changes when an entry's time arrives or the settings file changes. A schedule can also be any length. The player should re-check only when something can have changed. An oversized schedule should be cut short and reported, so a tick stays cheap.

Today `parseSchedule` appends every readable line of the section to `entries` with no upper bound. `scheduleTick` re-reads the file only when its size/mtime stamp changes, but it still calls `entryInForce` on every tick. To skip that, the caller needs the first moment after `now` at which any entry begins. I compute it from the same `ScheduleEntry` data: for each day from today through seven days ahead, I keep entries whose `days` bitmask has the bit for `dayOfWeek() - 1` set and whose time on that day is strictly after `now`, and take the earliest. The eighth day matters: if the only entry fell earlier today, its next start is the same weekday next week. I stop at the first day with a hit. An empty schedule, or one with no days set, yields an invalid QDateTime, which the caller reads as "no change coming".

The caller stores that moment and re-checks when it passes, when the settings change, or when the clock goes back. I cap the entries at `MaxScheduleEntries`; at the cap I record one problem naming the first dropped line and stop parsing. Tests should pin down four things. The entry at the cap is kept and the one after it is reported. An entry at exactly `now` is not counted. An entry earlier today wraps to next week. An empty schedule gives an invalid result.